Several end-to-end tests, in both the X11 and the Wayland suites, each build by hand the same configuration that remembers the test's virtual device: the last port set to the device's slave path and the last baud set to 115200. The copies can drift apart, and a new test that needs a connected session has to paste the block again. The tests should get a device-remembering configuration from one shared place in the fixture, with the same settings as today.

Right now ASessionWithTheDevice, DisplayLossStillWritesTheConfiguration and ABurstHeldBackByHoldIsOnTheScreenOnceShown each make a default TConfig, set LastPort to Device.SlavePath and LastBaud to 115200, then pass it to WriteConfig. The Wayland ASessionWithTheDevice does the same. Three of these wrap the setup in a block just to keep the local name out of scope. These settings are what let Ctrl+Space connect at once, so they are the shared idea behind all of these tests. I'll add a const member in the fixture, next to WriteConfig, that returns a TConfig with those two fields set, plus a comment saying why it exists.

I'd rather return a value than have a helper that writes the file itself. DisplayLossStillWritesTheConfiguration also sets BellVolume to 37 before writing, and a returned TConfig lets it take the defaults and then change one field. For the plain cases, WriteConfig(DeviceConfig()) inside ASSERT_NO_FATAL_FAILURE replaces the whole block. Since the helper reads Device, it has to live in the fixture that owns Device. The Wayland test calls it under the same name, so it probably inherits from that fixture, but I still need to check that the inheritance really works that way. Behaviour must stay the same: same port, same baud, every other field left at its default. The existing tests already check that a session connects and that BellVolume survives, so no new test is needed. I should also look for other tests that still build this configuration by hand.